When one facility is unreachable or violates its lock date, the whole run keeps every export file for the next run. Healthy facilities therefore read the same files again and again, and the folder never drains. Each facility should move through the export files on its own. A file should leave the folder once every target has taken what it needs, so that a down or locked facility holds back only its own files.

Today the source's ledger has a single notion of "keep": SkipFacility calls KeepFilesForNextRun with a cause, and the ledger keeps every listed file. One bad facility therefore pins everything. A lock-date violation also skips the facility entirely, even though its values before the lock date should simply be refused. I want the ledger to track, per target, which files are settled. The source class is the narrow interface CommonImport talks to, so it needs thin forwards into the ledger. Before the first read it gets the plan (which facilities are importing and which are locked at which date). It needs a per-file, per-facility check so that CountValues and the record writing skip files already settled for that facility or lying behind an earlier failure. It also needs start and done notices, a note for values after the lock date, and a per-facility hold that replaces the run-wide keep.

I add a m_holdAsked flag next to m_keepAllAsked, probably so that I can tell whether any hold was requested, for the log or for settling. Edge cases: a run-wide keep cause must still block FacilityDone, a failed earlier file must stop later files for that target, and a dirty file must be reread together with the files before it. Tests should pin that one held facility leaves the other facilities' files settled, and that a file is removed only once it is settled for every target.